The credential-file check accepts a non-empty PASS when DB_SYSTEM chooses SQLite. SQLite has no passwords, and kolvadex quietly drops that value, so whoever stored it may think the database is protected when it is not. The check should report such a password as a problem. A PASS given for PostgreSQL or Oracle should still pass.

Today CheckCredentialFile walks the keys and reports a problem when a value is not cipher text, or when it is empty and may_be_empty does not allow that. For SQLite, an empty LOGIN or PASS is allowed, since SQLite uses neither. A PASS that holds something falls through to `continue` with no report, even though nothing uses it. I want a new kind in CredentialProblem, placed next to kEmptyValue. The new branch comes after the cipher-text and empty-value branches, so a malformed or empty value keeps its own report. It fires only when sqlite is true, the key is kPassword and the deciphered value is not empty. I leave LOGIN out because the request is about a password that looks like protection. The header comment has to say that a non-empty PASS under SQLite is a problem and why.

Tests should pin down three cases. A password with DB_SYSTEM "SQLite" in mixed case yields exactly one kUnusedPassword problem on PASS at its line. The same file with "POSTGRESQL" yields nothing. The existing all-empty SQLite case stays clean. Anything that turns kinds into messages probably needs a text for the new kind; that still needs a look.